Adding a finding kind today means editing the enum, the kKindNames table and the guide's list separately. The table is matched to the enum by position, so the two can drift apart without anyone noticing. A new kind should take one row in the header, plus the guide entry.

Right now kKindNames is an array of KindName entries, each pairing a FindingKind with its name. nameOf indexes that array by the kind's integer value. So it quietly assumes entry k holds kind k, and nothing checks that assumption. kindNamed and kindNames loop over the same array. I'm moving the enum to an X-macro in the header, HUDHOST_FINDING_KINDS(ROW), where each row gives the enumerator and its name. Both the enum and the name table can then come from that one list. Once the order is guaranteed, the table only needs strings, and the kind field is redundant. I'd rather have one source of truth than a static_assert or a per-entry check on the existing table.

Here, nameOf indexes the plain string array. kindNamed loops over it with an index and casts the matching position back to FindingKind. kindNames builds the vector straight from the array's begin and end. The table definition still needs rewriting to expand the macro, probably in this file or the header, and any other users of KindName need a look. A test should check that every kind survives the trip through nameOf and back through kindNamed, that an unknown name gives nullopt, and that kindNames keeps the enum's order.